Today `nivra-card export --out` fails with "cannot write the output file" whenever the output folder does not exist yet. The export panel already creates a missing folder along with any missing folders above it. The command line should behave the same way, and it should clearly report a folder it cannot create.

The Windows export file layer can check whether a path exists, but it has nothing that makes folders, so the command probably hands a missing folder straight to the writer, which fails when it opens the .part file. I want a folder-making call next to the existing path helpers, with one version for POSIX and one for Windows, declared in the shared header. On Windows I widen the path and call CreateDirectoryW on each prefix that ends at a backslash or forward slash, and then on the whole path. I ignore the result of each call, because the drive root, share names and folders that already exist will fail harmlessly. Success is decided once at the end: GetFileAttributesW must report a directory. Checking each step would wrongly reject UNC paths, and the final check still catches a path that exists as a plain file.

cmd_export then makes the folder before it estimates, and on failure it reports EXPORT_ERR_WRITE as "cannot create the folder …", both as JSON and as text. Tests should cover two cases: --out pointing below a plain file fails and leaves nothing behind, and a nested missing folder is created and ends up holding the export.